After login, the first visit to the patient list, the pick list or the drug maintenance window stalls while its list is read from the database. These lists should already be loading in the background once the user has logged in, so the windows open without delay.

Today ClinicServices holds m_patients, m_pickList and m_catalogue but starts none of their reading ahead of use. Each list is probably read only when a window first asks for it, so that first open pays the full read cost. The login's loggedIn handler is the natural point to start: the user is authenticated, and the main window is about to be built. I'll add a preloadLists method on ClinicServices and call it from that handler just before constructing MainWindow, rather than having each window trigger its own preload, so all the warm-up sits in one place.

The catalogue is split by category, and the drug maintenance window opens on Western drugs. So I'll preload only that caption, taken from CatalogueOptions::caption(CatalogueOptions::Western), rather than every category. Whether each preload really runs on a worker thread, and whether a window that opens before loading finishes still gets a consistent list, needs a check in the repositories. A test should confirm that calling preloadLists and then reading the patient list, pick list and Western catalogue returns the same data as a cold read.